A demo event stream whose settings read is cut off partway through its length field is not covered by the damaged-stream checks, so the reader's behavior there is unpinned. Such a stream should yield no events and report the stream as damaged with a reason, just like the other truncation cases, so a cut-off demo is never taken as a clean end.

DamagedStreamsStopWithAReason feeds hand-built bit streams to ReadAll and expects zero events and Status::Damaged for each. The cases already cover a wide character cut short, a pointer step cut after its x, and a display mode cut after its flag. An earlier case models event 11 (the settings read) as a flag, an 8-bit field and then a 32-bit length followed by data. There is no case where the bits run out inside that length. That is the spot most likely to be misread as a normal end of stream, or to produce a partial length that is then used. I need to check how the settings read consumes its length in the reader, and make sure a short read there sets Damaged rather than End or Ok.

The new case uses the same prefix, then zero for the 8-bit field and only 20 bits where the length should be 32. The test should pin down that nothing is returned and that the status is Damaged. I add it beside the other truncation cases and realign their trailing comments to fit the longer line, so the table stays readable.